The poll benchmark builds its whole test rig by hand: a temporary data directory, a responder link, the EIP manager, the PLC entry and node, the device callbacks, and the matching teardown in the right order. It also parses its own command line and stops the controller child itself. Any other benchmark against the loopback controller, such as one for I/O listening, would have to copy all of this. I want that setup, teardown and argument handling kept in one shared place, so the benchmarks stay short and cannot drift apart. The poll benchmark's output, defaults and exit code must stay the same.

Today RunOnce in the poll benchmark does everything itself. It names a data directory under the temp path after the pid and clears it. It builds sdk::LinkOptions for "Tagbridge" listening on 127.0.0.1 port 0, starts a responder Link, and waits for the broker. It sets g_link and g_eipManager, adds "PLC1" pointing at the child's port, installs EipAction::MakeDeviceCallbacks with emTagValue swapped for CountedValue, creates the PLC node, and adds tags, with wait_idle calls in between. Teardown mirrors this in order: it clears g_eipManager, resets the manager, waits idle, clears g_link, stops and joins the link, removes the directory, and calls StopController. main reads seconds from argv[1] with atof and counts from the rest with atoi, and falls back to 100, 1000 and 5000.

None of this is specific to polling except the tag-value hook and AddTags. Now that a device can open real class-1 connections and the simulator answers a Forward Open, a benchmark for I/O listening is likely next, and it would need the exact same rig. Copying forty lines of ordered setup and teardown invites one copy to get the shutdown order wrong. The order matters: the manager has to go before the link stops, and the globals have to be cleared while the broker is still alive.

I am moving that into a shared bench::BenchLink object. Its constructor takes the controller port and a callback that may adjust the EipDeviceCallbacks. It exposes Device() and WaitIdle(), and its destructor does the teardown. I use a customiser lambda rather than a fixed CountedValue parameter, so another benchmark can hook a different callback. A pure RAII object also means the early-failure path tears down the same way as the success path, through link.reset(). Along with it go bench::CpuSeconds in place of the separate self-usage header, bench::ControllerChild with bench::StopControllerChild in place of the local Child and StopController, and bench::ParseRunArgs returning seconds and counts with a caller-supplied default list. The signal.h and sys/wait.h includes then go, since nothing here uses them any more. ControllerRequests keeps working on the renamed child type, and I still need to check that it does.

There are edge cases to keep. If AddPLC fails, Device() must return nullptr. The expression device != nullptr && AddTags(...) then leaves ok false, the polling block is skipped, and teardown still runs. WaitIdle now runs once after the tags even when there is no device, which does no harm. The PLC node creation and the wait after it probably move into the constructor, and I have to confirm they stay there. ParseRunArgs must keep treating argv[1] as seconds and argv[2..] as counts, and still apply the default list when no counts are given. The CycleLog log sink and the printed header stay in main as they are.

Beyond this file, the new header and its source have to be added to the bench build. The CpuSeconds definition has to move, and any other user of the old self-usage header or of StopController has to be updated.

A test, or at least a manual check, should pin down four things. Running with no arguments and with explicit seconds and counts should give the same lines and exit status as before. A failed controller start or failed PLC add should return 1 without hanging. No poll-bench data directory should be left in the temp path after a run. The controller child should be reaped after each run.